The window benchmark claims to measure what a wider QoS 1 in-flight window buys on a slow link. Now that the client speaks MQTT 5, it honours the in-flight limit the broker announces, and mosquitto announces 20 by default. The "wide window" rows are therefore capped at 20 whatever window is configured, and the numbers understate the gain. The benchmark should let the broker accept the full wide window by default, so the measurement reflects the client's window. It should also still offer a way to see mosquitto's stock limit at work, with a `--broker-default` option, and its output should say which limit was in force.

Today the benchmark reads MESSAGES and DELAY_MS positionally from argv[1] and argv[2] and starts a default-constructed test::MosquittoBroker. That broker writes no max_inflight_messages line, so mosquitto keeps its default of 20. Over MQTT 5 the broker announces that limit and our client respects it. The benchmark sweeps windows against window 1, so every window above 20 is silently clamped, and the speed-up column stops meaning what its header says. The helper now has an Options field, maxInflight, where 0 keeps mosquitto's 20 and a positive value writes max_inflight_messages into the config. The benchmark should pass 64 so the broker takes as many messages in flight as the wide window.

I also want to keep the stock behaviour reachable, because seeing the broker's cap bite is informative in itself. I add a --broker-default flag that passes maxInflight 0. I don't want to disturb the existing positional interface, so I copy argv into a vector of strings and remove the flag with std::erase, using its count to set brokerDefault. The remaining entries are then MESSAGES and DELAY_MS exactly as before. This way the flag can appear anywhere, and the old two-number invocations still work. The usage message and the header comment need the flag too.

The printed header should state which limit was in force, 64 or "20 (mosquitto's default)", so two tables can't be confused later. The header comment also needs to explain why the broker is raised at all. Validation stays as it is: count must be positive and delay non-negative. A sanity check is to run with and without the flag and look at the wide-window rows. With the flag they should plateau near window 20, and without it they should keep improving. The broker log should show the configured limit taking effect.